The permit import tells users things that are not true, and it does not coordinate well with other imports. When the import folder cannot be locked, or the account may only read the lock file, the message still says another import is working in the folder. Applications that another import had already stored are counted as imported by this run. A failure to clean up old records is not reported. A run that finds another run holding the folder alone gets no bounded, cancellable wait. Each message should give the real reason and a count that adds up.

Today the run builds its folder hold with only the import directory. It treats `takeAlone()` as a yes or no. Whenever the answer is no, `leftWhole` reports that another import works in the folder at the same time. That is only one of three cases. The hold may not have been taken at all, with its `problem()` available. The account may only be allowed to read the hold file. Or another run really is there. A user who sees the wrong reason will look for a second import that does not exist, so I want `takeAlone()` to return which case applies. `leftWhole` should then phrase its "eftersom" clause to match: another run, read-only with the system account and the hold file named, or the hold problem.

The counts are also off. `takeOutImported` and `leftWhole` both speak of "De %1 tillstånd som importerades". They count every place in `stored`, and that list includes records `passedOver` because an earlier run had stored them. When `passedOver` is positive, I will name them as the applications that are in the database. I will also add a full count that splits the file's records four ways: imported by this run, already imported by another, skipped because the person choice was cancelled, and the rest. The arithmetic has to add up to `file.records`. The message for a stopped file is large enough to move into its own function. When another run's work is involved, it opens with "stopped" rather than "could not be imported (x/y)". The failed-file question gets the same count when `othersToo` is true. One small fix belongs here too. The run summary was appended whenever `run.passedOver > 0`, which also fired on this file's own passed-over records. The condition should compare against `file.passedOver`, as it already does for `imported`.

On waiting: another run may hold the folder alone for a short time while it cuts a file. Instead of failing straight away, the new run should wait up to the connection's `lockWait()`, show that it is waiting, and let the user cancel. A wait that runs out gets one warning that nothing was imported. A cancel returns quietly. Both are marked as failed. While a file's box is open after a cut on the stopped path, the hold goes back to shared, as the failed path already does, so no other run is left waiting on a message box.

The hold file can be removed or replaced in the middle of a run. To cover that, I call `keep()` before each file and before each application it tries to import. If the folder token changes, the recorder is told the new folder. The taken records now carry the folder, so forgetting them at the end only touches this folder's rows. The table's uniqueness stays per place of a file's bytes, whichever folder took it. Whether the table has that column yet comes back from `EnsureImportTakenTable` and is passed to both the hold and the recorder.

`releaseAndForget` can fail, and that failure is currently dropped. I will add a line to the summary saying that the records of files no longer in the folder could not be removed, and that a later import will remove them. A run without a hold should say so exactly once. It says it in the words of a file it left whole if there was one. Otherwise it adds a note after the counts or after the stop message. The summary may then begin with a blank line, so I trim it before showing.

Tests should pin down the following. A run with no hold or a read-only hold gives its own reason, never "another import". The four-way count adds up when a second run, paused mid-file, has stored some records. A wait that runs out imports nothing. The no-hold note appears once. The child process should print the messages it showed, so the parent test can check them.